In the side panel, the disc-making progress bar stays full after making finishes or is cancelled, so it looks as if a job is still running or was completed. The bar should show progress only while discs are being made and read empty otherwise, leaving the status text to report the outcome.

Right now TSidePanel::Refresh sets FMakeProgress from FForm.Make.Fraction scaled by 1000 and rounded, whatever the state. Once making stops, Fraction probably keeps its last value, which is near 1 after a success and partial after a cancel. So the bar sits there full or half full, while FMakeStatus already says what happened. The fix is to gate the value on FForm.Making(), the same check that already picks the label of FMake, and show 0 otherwise. I prefer this to resetting Make.Fraction when making ends, because the fraction may be read elsewhere and the display rule belongs to the panel.

This assumes Refresh runs again when making ends, so the bar actually drops to zero. That call path still needs a look. A test should check that the value follows Fraction while Making() is true, and reads 0 after making ends or is cancelled while Make.Status stays visible.